During a reel spin, symbols and their backgrounds that are scaled up and shifted well past their own cells can leave stale pixels behind or get cut off at the edges. The area we repaint on a reel tick or animation frame is a fixed guess: the grid grown by one cell plus the symbol offset. Background offsets, large scales, the celebrated-scatter glow and its perspective turn, and whatever the previous frame drew where a symbol has since changed can all fall outside it. Every repaint should cover everything the cells draw now and everything they drew last time.

Today `paintBounds` sizes its cell margin only from game settings. It takes the grid box and grows it on each side by one cell width plus `abs(symbolOffsetX)` horizontally, and one cell height plus `abs(symbolOffsetY)` vertically. If the last paint left any overlay bounds, it unites them in. The comment claims scaled symbols, backgrounds and celebrated scatters reach "about one cell" beyond their own. That is a guess. It ignores the per-symbol background shift, which can be large (the background's `symbolBgOffsetX`/`symbolBgOffsetY`). It ignores the scatter glow's blur and spread, and the perspective enlargement. It also says nothing about where a cell drew on the previous frame. When a symbol changes during a tick, the old, larger picture has to be erased, and the widget only repaints what we ask for.

Rather than tune the margin, I want to measure the real reach. The paint path already decides, per cell, the background's scale and shift and the symbol's plan: scale, shift, hidden, body kind. I can walk the same records through `buildCellRecords`, `cellBackground`, `planSymbolCell` and `columnCover`, and map each cell rect through a transform that scales it about its centre and then shifts it. This mirrors how the cells are drawn, so the bound follows the settings instead of lagging behind them. A static helper taking the grid box and a `ReelCellsInput` can serve both the paint and the bounds query.

Some cases need care. A record with no symbol can still have a background, so the background goes in before the symbol check. Hidden symbols add nothing. For a celebrated scatter I widen the scaled box by the glow margin (twice `kGlowBlur` plus `kGlowSpread`) around the shifted cell. Then I grow the union by the perspective factor, one over one minus `kSpinPerspective` times the widest half-width about the shifted centre. I clamp the denominator at 0.5 so a wide box cannot blow it up. Antialiased edges spill into the next device pixel, so the result grows by one unit on each side.

For erasing, `paintGrid` stores the reach of the cells it just drew in a new member, `m_cellsBounds`. It does this after painting the cells and before the overlays reset `m_overlayBounds`. `paintBounds` then returns the grid box united with the current reach, the stored last reach and the overlay bounds. Building a `ReelCellsInput` from the state probably needs it mutable, so `paintBounds` takes a non-const `GamePlayScreenState&`. Its callers need a look to confirm they can pass one, and the header comment should describe the new contents.

A test should use a game whose symbols are opaque pictures scaled well past their cells and shifted one way, with backgrounds shifted the other way, so edge cells draw far outside the grid. The backgrounds should load before the spin, and the spin request should be answered late so the reels keep turning through the ticks. An event filter can collect each tick's paint region. The test then checks that every pixel that differs between consecutive grabs lies inside the region that was asked to repaint.